Choosing another theme throws away everything done in the one on screen. Its values and pictures are gone, and so is its undo history. Going back to a theme means starting it over. A user who tries a few themes before settling on one loses work each time.

Switching should leave each theme as it was, values and pictures together, so returning to it restores it exactly. The switch itself should be undoable and redoable. All of this should survive a restart, and a working state saved by the earlier version must still load as before.

Today `changeTheme` detaches the player, calls `editing_->setParameters(nullptr)`, drops the old theme and builds the new one from `state` or defaults. It then calls `setParameters(theme_)`. The comment says the old theme's edits can no longer be undone, so setting parameters probably resets the undo stack. Nothing keeps the old theme's serialized values or its pictures. The working state only saves `themeId_` and the current theme's `serialize()`. That single path is the cause: a switch is treated as a fresh start.

I want a per-theme shelf held by the controller, `shelf_`. It can put a theme's serialized values and its image list aside, take them back, forget them, and convert to and from a stored form for the working state. `moveToTheme(index)` puts the current theme on the shelf, takes the target's kept values if any, and builds the target from them. The file handling lives in the shelf. The test expects `image0.png` to be gone from the home folder after switching away, so putting a theme aside probably moves its pictures into a folder of their own.

For undo, the switch becomes a `QUndoCommand`, `ThemeSwitchStep`, pushed onto the editing undo stack. Its undo moves to `from` and its redo to `to`. `QUndoStack::push` calls `redo()` immediately, but the switch has already happened by then, so a `pushed_` flag skips that first redo. This only works if the undo history outlives the theme object. The editing side therefore needs a `followParameters` that swaps the parameters without clearing the stack, while `setParameters` keeps its clearing meaning.

I still want `changeTheme` with an explicit state, for loading a project. It should forget any shelved entry for that index and clear history, because that state replaces whatever was shelved. The shared part becomes `replaceTheme(index, state, keepHistory)`, which returns whether the theme was built. If building the target fails in `moveToTheme`, I take the old theme back off the shelf and rebuild it without history, rather than leaving nothing on screen. When `replaceTheme` fails it sets the editing parameters to null, so nothing dangles. `moveToTheme` refuses to act while exporting, without a theme, for the same index or for an out-of-range index. `switchTheme` only pushes a step when the move succeeded and the controller is initialised.

Other places need changes too. `initViews` restores the shelf from `WorkingState::otherThemesOf`. `saveWorkingState` passes `shelf_.toStored()` to `saveState`, which gains a parameter, while `themeId` and `parameters` keep their meaning for older readers. The theme chooser in MainWindow calls `switchTheme` instead of `changeTheme`. Project loading puts the current theme aside before the project's files take their names, and if the load fails it brings it back. `bringThemeBack` only needs to take the pictures back, since the live theme still holds its values.

The tests should cover several things. Edit Horizon's text and picture, switch to theme 5, and edit it. Check that Horizon's picture file is gone, then save. Check that the stored state has id 5, theme 5's values, and Horizon's values under "0". After a restart, theme 5 should come back as it was, and switching to 0 should restore Horizon's values and the red picture. A second test loads the earlier version's fixture settings. It checks that there are no other themes, that the theme starts with the stored parameters, and that switching away and back leaves the values unchanged.